When the depth profile plot is redrawn for a thicker sample or for higher concentrations, the axes keep the old range and the new data is cut off, even when the user never zoomed. An unzoomed view should follow the data, while a deliberate zoom should stay.

Today updateDepthProfilePlot always hands the new bounds to the view. It only applies them when m_rescaleDepthProfile is set, when the depth unit changed, or when the view has no bounds yet. Otherwise the axes keep showing the old range. That is right for a user's zoom, but wrong for a view still sitting on the old data bounds: a larger sample spills past the edges. The spectrum plot has the same problem with another sample's higher counts, so both callers need the same fix.

I don't want to track "user zoomed" through every wheel, pinch and rubber-band path. I'd rather ask the plot widget whether its current x and y scale divisions still match the stored data bounds. That means a new showsDataBounds() query. It compares through the same AxisLimits that safeAxisRange uses, so log floors and minimums don't make a real match look like a mismatch. That calls for an axisLimits helper factored out of setAxisScaleSafe. It has to return false when no bounds are stored, and also when bounds were stored without being applied. A test should pin that down: true after the plot is prepared, false after a wheel zoom or a zoomer rectangle, true again after resetZoom, and false after setDataBounds with apply false.